Today the app can search the memo library, but it cannot open a single memo to read it. Double-clicking a finished file in the queue, or clicking a search hit, should show that memo with its text and, when known, its timed segments and recording. This should work for memos the index knows and for hand-written transcripts it does not. A missing file should give no memo rather than an error.

The engine exposes searchLibrary and waitForLibrary, but nothing that hands one memo to a reader. The library code already has memoFromTranscript, which parses a transcript's text into a LibraryMemo: with segments and times for the timed format, without them for plain text. So the engine needs a coroutine, libraryMemo(transcriptPath), returning an optional LibraryMemo. It looks in the index first and falls back to reading and parsing the file. If neither source has the memo, it returns nullopt.

One wrinkle: the queue names the .txt output, but the memo with times is the .md written beside it. I'm adding memoTranscriptPath to resolve a .txt to its sibling .md when that file exists, and to leave the path unchanged otherwise. The main window's queue double-click and the search box route into a library window that uses this.

The test should record and process a file, then ask for the .txt path. It should get back the .md transcriptPath, the .m4a audioPath and the exact two segments. A hand-written .txt with the header and the "=" rule should come back with only its body text and empty segments. After both cours files are deleted, asking for the .md should yield a completed task holding nullopt.